When a test in the GUI test program triggers a logged error, wxWidgets holds it and shows a modal message box at the next idle time. Nothing in the test answers that box, so the run hangs and never finishes. Logged errors should go somewhere visible without blocking, so the suite always runs to completion.

The test program's setup file already registers a gtest global environment, PrivateHome, which gives the run a temporary home folder. Nothing changes wxWidgets' default log target, which for a GUI app queues errors and shows them in a message box during idle processing. The tests pump idle events, for example through Settle(), so a logged error ends up as a modal dialog that no test dismisses, and the process waits forever. A new test that lets ConfigFrame write its geometry into a fresh per-user file in that home folder is the kind of path that could log something.

I'll add a second global environment whose SetUp makes a wxLogStderr the active target and deletes the target it replaces. Doing this once globally is simpler than guarding each test, and errors still appear as text on stderr. It must run after the wx app exists, so the registration order in this file probably needs checking. A test should pin down that a wxLogError during an idle cycle no longer blocks.